The Win32 and Qt template dialogs each carry their own copy of the same logic: the handler table, dispatching notifications, the OK/Cancel command handling and the default OnOK/OnCancel. The two copies can drift apart, and a fix to one kit can be missed in the other. Both kits should share a single implementation and keep behaving exactly as they do now.

The Win32 TemplateDialog defines Bind, Dispatch, Command, OnOK and OnCancel, and keeps a DialogBindings member plus a destroying_ flag. The Qt TemplateDialog has the same bodies line for line, and its destructor sets destroying_ and clears the bindings. Because of that duplication I want to move everything into the shared header where DialogBinding already lives. Plain composition with the existing DialogBindings member would not be enough, since Command has to call the virtual OnOK/OnCancel and OnOK calls UpdateData and EndDialog. So I am turning DialogBindings into an abstract base, DialogHandlers, with pure virtual EndDialog and UpdateData. Both TemplateDialogs then derive from it and mark those two overrides. The protected hooks (DoDataExchange, OnInitDialog, OnDestroy, OnShowWindow) move there as well.

In this file, Bind, Dispatch, Command, OnOK and OnCancel go away. OnControlNotification and the dialog procedure keep calling Dispatch and Command, which now come from the base. The Win32 destructor stays default and still does not clear the handlers. The Qt destructor calls StopHandlers. Tests should pin down three things: a bound Clicked handler beats the OK/Cancel defaults, an unbound OK saves the data and ends with 1, and nothing dispatches once destroying_ is set.